The command-line solver plays the computer's six-attempt run on a single thread, even on a machine with several cores. A solve at the higher smartness levels therefore takes much longer than it has to. I want the tool to spread its work across the machine's cores by default, up to six. The printed results must stay exactly what the single-threaded run produces. Users should also be able to pick the thread count with a `--threads N` option, from 1 to 6, alongside the existing `--player-moves N` option. Either option can come in any order, and each may be given only once.

At the moment `main` accepts exactly three or five arguments. With five, the fourth must be `--player-moves` and the fifth a number no greater than 1000000. The solve itself builds one `SearchPlayer` from the starting `SearchBoard` and runs `SolverRun(player, window).run()` on the calling thread. That single path is the reason a long solve cannot use more than one core. A parallel runner that spreads the attempts over worker threads is coming alongside this. Because each worker needs its own player, I hand the runner a factory lambda that makes a fresh `SearchPlayer` from `start` rather than one shared instance. `start` stays alive for the whole run and is still used afterwards for `start_score`, so capturing it by reference is fine.

For the arguments, the simplest thing the old code suggests is to add another `argc == 7` branch with fixed positions. That would force an order on the two options, and adding a third option later would be worse. Instead I walk the option pairs from index 3 in steps of two and match each name. The count check becomes: at least three arguments, an odd total, and at most seven. That lets through exactly zero, one or two option pairs and rejects a dangling name with no value. A flag for each option rejects a repeat, and any unknown name also ends in "unknown or repeated option". The thread value is parsed with `ParallelSolverRun::kMaxThreads` as its limit, and zero is refused. The message says 1 to 6. That matches the intended cap of six, but if `kMaxThreads` ever changes, the message would need to change with it. When `--threads` is not given, the default comes from `threadsForThisMachine()`.

The usage string gains `[--threads N]`. The benchmark changes alongside this to compare the parallel run with the single-threaded one and to check that both hand over the same moves. That comparison is where I rely on the printed output not depending on the thread count.

A test should pin down the argument handling. That means options accepted in either order, and rejection for a repeated option, `--threads 0`, a value above the maximum, an unknown option, and an even argument count. It should also confirm that `--threads 1` and a higher count print identical attempt lines and scores for a few fixed seeds and each smartness.